The preview sources and their tests are not laid out consistently. Many lines run well past 100 columns, include lists are grouped and ordered differently from file to file, some short functions and switch cases are squeezed onto one line, and enum lists and table initialisers use ad-hoc column packing. That makes diffs noisy and reviews harder. I want the preview window, its command code, the toolbar icon header and the related tests brought into one uniform style that the project formatter produces, and that a formatting check can enforce. Behaviour must not change at all.

At present the preview window's implementation mixes several hand-made layouts. The constructor signature, the `setWindowTitle` call, most of the `connect(addButton(...), ...)` calls in `buildToolbar`, and the `zoomWholePage` clamp all run past 100 columns. `zoom()`, `currentPage()` and `pageCount()` are one-line bodies, and `pageKey` puts the Page Down and Page Up cases on single lines while Home is spread out. The include blocks are split by blank lines with no clear rule. The sibling command file puts its own header first, yet the toolbar icon test does not, and the `ToolbarIcon` enum packs its names onto two lines.

The cause is simple: nobody has run one formatter over these files with a shared configuration, so each file keeps whatever layout its author typed. The fix is to settle on a single formatter configuration with a 100-column limit, merged include blocks, sorted includes, function bodies always expanded, case labels on their own lines and one enumerator per line, and then apply it mechanically. Fixing only the long lines by hand would leave the other inconsistencies in place, and they would come back the next time someone edits by hand. A mechanical pass is also easier to review, because no tokens change, only whitespace and line breaks.

A few outputs look odd but are what the formatter produces, and I will accept them rather than fight it with special cases. The lambda returned by `reported` ends up with its capture list written as `[ parent, handler ]`, and the requires clause moves up onto the same line as the parameters. Lambda bodies passed inline to `reported(this, ...)` inside `connect` get indented further than before. Include sorting also moves the implementation file's own header into alphabetical position in the commands file, because it is not detected as the main include there. In the icon test the tested header is detected and moves to the top. `<concepts>`, `<gtest/gtest.h>` and `<unistd.h>` lose the blank lines that separated them from the Qt includes. Reordering the includes should be harmless because each header ought to be self-contained, but I still need to confirm that every moved header compiles in its new position.

I need to be careful that nothing semantic moves. The requires clause on the `reported` lambda must still constrain the same call. String literals such as "Page width", "Whole page" and the "Página: 1 de 3" counters must stay byte-identical. The test case table for toolbar buttons is only re-broken across lines, with the same names in the same order. Comments, such as the one about "Cancel" needing to be readable, must remain attached to the same statements.

The same pass has to cover the files that belong with this one: the preview command implementation, `ToolbarIcons.h`, the toolbar icon test and the preview test. Otherwise the tree stays half-formatted and a check would fail on them. The formatter configuration itself has to be committed alongside, so that others produce identical output.

For verification, the full build and the existing preview and toolbar icon tests should pass unchanged, since the behaviour is identical. The lasting guard is a formatting check run in dry-run mode that fails on any difference. That pins the layout down and stops regressions, while the unit tests show that the reformatting changed nothing they observe.